The `vantor serve` entry point is one long function. It parses the command line and prints the help and the version. It adds tokens, checks the serve options, loads the TLS certificate and key, and starts the server. It repeats the same "print problem, return 1" and "usage error, return 2" code throughout. That makes it hard to read, to review and to test piece by piece. Please restructure it so that each concern stands on its own. Behaviour must not change: the same exit codes (0, 1, 2), the same messages and the same options.

Right now RunServeCommand does everything itself. It builds a QCommandLineParser, defines a `usage` lambda that writes CommandLineError and returns 2, and defines `value`/`isSet` lambdas over the parser. It then handles --help, which needs a QCoreApplication and an installed translation before it re-adds the options. Next come --version and --add-token. After that it reads --listen, --journal, --tokens, --max-labels, --printers and the tls pair into a TServeConfig. Then it creates the QGuiApplication, loads the PEM files inline, checks service.Ready(), listens, and reports the URL. Every failure after the usage stage spells out `err << kProgram << ": " << ... ; return 1;` by hand. The problem is not a wrong result. The function mixes option validation with process setup, so the validation cannot be reached without also starting Qt.

I plan to split it along the lines it already has. The lambdas become small free functions in the anonymous namespace taking the parser, Value and IsSet, because the helpers will sit outside RunServeCommand. The two exit paths become Usage (exit 2) and Failed (exit 1), so the codes are named once. Help printing moves into PrintHelp, and the help/version answer becomes one function that returns whether it answered. --add-token gets its own function, which still returns Usage when --tokens is missing and Failed when AddToken reports a problem.

The central piece is reading the serve options into a plain struct: the TListen, the TServeConfig, and an optional pair of cert/key paths. That function returns an optional problem string, and the caller turns it into Usage. I keep TLS file loading separate from it. Reading PEM files is a start failure with exit 1, not a usage error with exit 2, and today it happens after QGuiApplication exists, so it stays in the serving step. I could fold the file reading into option parsing, but that would change the exit code for an unreadable certificate, so I won't.

Some details need care. The --listen message quotes Value(p, "listen") even when the option is unset. That matches today's behaviour, but with the default "127.0.0.1" it can't fail anyway. The check that a non-loopback address needs tokens must still run after --tokens is read. The tls-cert/tls-key mismatch is still a usage error. Only when both are set do I record the paths. The "https://" in the banner now comes from whether a QSslConfiguration was built rather than from the flag. Since a set flag either yields a configuration or exits, the two agree.

The "cannot listen" message used to stream the port directly, so it now needs std::to_string to build one string for Failed. The output should be the same text. config.log = &err is set just before serving, as before, after validation and before the service is constructed. The anonymous namespace has to close after the new helpers, and RunServeCommand stays the only thing outside it.

Tests should pin down the exit codes and messages. Exit 2 for a bad --listen, for a non-loopback listen without --tokens, for --max-labels of 0 or above 1000000 or non-numeric, for only one of --tls-cert/--tls-key, and for --add-token without --tokens. Exit 1 for an unreadable or non-PEM certificate or key. Exit 0 with the version line for --version. Each message should keep the "vantor: " style prefix it had.